When the open dialog returns several files whose names are not valid UTF-8 (for example GBK-encoded Chinese names), the rows can lose track of which on-disk file each stands for. Each row should convert the exact file it names, byte for byte, all the way to the engine. A name that is ambiguous between files should convert none of them rather than the wrong one. A row's failure tooltip should clear when a later run succeeds.

Today the main window's work list is a QTreeWidget. PickFiles stores the dialog's QStrings in state_.selectedFiles and builds one item per path with a "pending" result. The BatchConverter receives the widget and every control in a Controls bundle, so it reads and writes rows through QTreeWidgetItem. A QString whose bad bytes were replaced cannot carry the original filename bytes. Two GBK names can even collapse to the same text. I want each row to own its native path as a std::string, plus its result and its reason.

So I'm introducing a WorkListModel that owns the rows, shown through a QTreeView. The view is read-only: no edit triggers, no expansion, and sections can't be moved. The converter gets just the model and the program dir, and no longer needs the widgets. The header exposes Rows() for tests, and the run wiring moves into ConnectRun. The destructor comment changes, since the worker now reports into the model, which must outlive it. NativeNames resolves each picked text back to its file. Tests should read cells through the model by role, covering display text and the tooltip being cleared on a successful rerun. They should also cover that GBK-named files convert from their own bytes and that an ambiguous text converts nothing. The old state->image assertions probably no longer apply and need a look.